Long-running link work is told to stop in several different ways. The LED power apply and the console transmit watch a bool, and the per-camera LED power send watches an integer run state that has to equal 1. Because of this, callers each need their own flag and have to remember what value means "stop". These routines should all take the same kind of stop request. The per-byte and per-pair stop behaviour should stay exactly as it is now.

At the moment `applyLedPower` passes a `const bool&` called `stopRequested` down to `sendByteByByte`. Before each byte, that function runs the window's events and then returns false if the port has closed or the flag is set. `transmitConsoleText` checks a similar bool in its send loop and in both of its read loops. `SendCameraLedPowersFromFile` is different: it compares an `int` against 1 at the start and against 0 between pairs. These references only work because the caller's variable is still alive and is changed while events are being processed. The int version also quietly depends on the meaning of its values. I'm replacing all of these with a shared `StopToken` from core and asking it `stopRequested()` at the same places. That way, what "stop" means lives in one type instead of in the callers' conventions.

The headers need to include core/StopToken.h, and their comments need updating. The int entry check `runState != 1` becomes "stop already requested". If runState ever held a value other than 0 or 1, the behaviour would differ, so I should probably look at what the callers actually used. Each call site also has to build and keep a token that lives as long as the work does.

Tests should pin down three things:
- A token stopped partway through `applyLedPower` ends it at the next byte, and the return value counts only the frames that were sent completely.
- A token stopped before `SendCameraLedPowersFromFile` starts makes it return 0.
- A token stopped between pairs makes it break before the next pair.